Delta-T before 1900 is badly wrong. The ASTRM and MPC forms still apply the polynomial fitted to the years near 2000, and far from those years it runs away: it gives about -28.5 days in the year 1000. A Ceres position for 1000 January 1 comes out about 5 minutes of time and 2 degrees off.

Delta-T before 1900 should stay near the published historical values, with no jump where one rule hands over to the next. From 1900 to 2010 it should be exactly what it is today.

The listing grid for ASTRM and MPC should also end once the dynamical-time date passes the years 0 to 9999.

Today `delta_t` is a polynomial in Julian centuries from J2000.0 up to 2010. From 2011 it blends year by year into the parabola 0.00325 (year − 1810)² − 15, and from 2050 it uses the parabola alone. Nothing treats the years before 1900 separately, so the quartic is extrapolated centuries back, where it has no meaning. Dates before 1900 cannot be listed correctly in the ASTRM and MPC forms, which move TJD on by delta-T.

The code already suggests a fix: the same parabola the future branch uses also describes the historical record tolerably. At 1000 it gives about 2,117 s against the published 1,570 s. Before 1890 I use the parabola alone. Over the ten years before 1900 I blend it into the polynomial, so the handover has no jump.

I evaluate the parabola in the year of `tjd` itself, as Julian years from J2000.0, and not in the calendar `year` argument. An integer year would make delta-T step at every New Year, by up to the slope, which is at most 6 s a year there. A continuous year removes those steps.

The fractional year also settles where 1900 begins: at 1899 December 31, 12 h, JD 2415020.0. From that instant on, the value must be the polynomial to the bit, so nothing after 1900 moves. The blend weight has to reach exactly zero there, not merely nearly zero.

The tests should pin three things. First, agreement with Espenak and Meeus at 1 January of sample years. I allow 40 s from 1600 to 1900 and 600 s before 1600, because the published values themselves are uncertain by some hundreds of seconds. Second, bit equality with the polynomial from 1899 December 31, 12 h to 2011 January 1. I step by 0.37 days so the samples land at many hours of the day, taking the calendar year from MYDATE as the callers would. Third, smoothness from 1870 to 1901: hour by hour, delta-T must change by less than 0.01 s.

The other half concerns the end of the listing grid. The grid is cut before the first entry whose calendar date, in UT, falls outside kFirstListedYear to kLastListedYear. For ASTRM and MPC, though, the object is placed at TJD after delta-T, and its element files are dated there too. Delta-T in 9999 is 217,929 s, about 2.52 days, so 9999 December 29, 12 h UT is already 10000 January 1 in TDT. Such an entry would slip past the cut. `build_listing_grid` should therefore also cut, for those two forms, at the first TJD outside the years 0 to 9999, and its header comment should say so.

For the grid tests, the case table needs a form per case, because SHORT adds no delta-T and keeps its old limits. Several new cases pin the TDT cut. ASTRM from 9999 December 30, one day apart, should give no entries. ASTRM from December 26 should give four. MPC hourly from December 29, 11 h UT should give exactly one entry, since 11 h UT is December 31, 23.5 h TDT. For every written entry I also check that POSNS.TJD lies in [year 0 January 1, year 10000 January 1). An end-to-end run of the program, comparing ASTRM for Ceres in 1000 with SHORT at the shifted time, covers the user-visible effect.